Reading a stored job back from the registry trusts whatever size each text value reports. Any text value is accepted, however large, and its buffer is sized from a byte count taken during enumeration, which may be stale by the time the value is read. Text values should be bounded: anything longer than the longest text the jobs themselves write should be passed over like an unsupported type, and a text should end at its first zero. Value reads should go through the same key wrapper the rest of the job code uses, so that size and termination rules live in one place.

Today `ReadStoredJob` enumerates the job key's values with `key.EnumValue`, asking for each value's type and data size, and hands `key.Handle()` to `ReadValue`. For `REG_DWORD`, `ReadValue` calls `RegQueryValueExW` itself and rejects anything not exactly four bytes. For `REG_SZ`, it allocates a buffer from the enumerated `cbData` plus one character, queries into it, and trims at the first zero within the returned length. Nothing caps `cbData`, so a huge value gets a huge allocation. If the value grows between enumeration and query, the query fails and the value is silently dropped.

I want `ReadValue` to take the `CRegistryKey` and use `QueryDWORD` and `QueryString` on it, and to stop relying on the size from enumeration. The cap on text length then lives in `QueryString`, which probably needs to be added or checked so that it refuses anything longer than the longest text the jobs write. It should size its own buffer and not depend on the data being terminated. `QueryDWORD` must keep refusing values that are not exactly a `DWORD`, or the old strictness is lost; that still needs a look. I could keep the raw `RegQueryValueExW` calls and add a bound inline. Putting the rule in the wrapper keeps writers and readers agreeing on one limit, though.

After the query, `ReadValue` still trims the string at its first zero with `wcsnlen` over the string's own size, so embedded zeros and an unterminated tail both end the text cleanly. A failed read still only skips that value; the enumeration loop continues and the job is kept. Enumeration no longer asks for data sizes, so `EnumValue` needs to be callable with just index, name, name length and type. I need to confirm the wrapper allows that, probably through defaulted parameters.

Tests should cover several cases. A text at the maximum length is read intact, and one just over it is skipped without failing the whole job. A text with an embedded zero is cut there, and an unterminated text is read correctly. An empty text yields an empty string. A `REG_DWORD` whose data is not four bytes is skipped. Unsupported types are still ignored.